Drawing the terminal's rows is slower than it needs to be. Every distinct row is shaped as text before it is drawn, and for a device streaming readings, whose rows are mostly plain characters in a monospaced font, that shaping is most of the cost. Rows made only of such characters should be drawn without it and still look exactly as they do now: same glyphs, same baseline, same selection colours, also after a font change. Rows with characters the font cannot draw at one cell's width, or characters outside the first 256, must keep looking as they do today.

Today `paintEvent` takes each row, replaces tabs with spaces, gets a `QStaticText` from `Shaped` and draws it at `kMargin, y + lift`. If the row overlaps the selection, it draws the same static text a second time, clipped to the selection band, in the highlighted-text colour. `Shaped` caches by string in `m_shaped`, and `changeEvent` clears that cache when the font changes. The cache helps when rows repeat, but every new row still goes through full text layout, and for a monospaced font that layout mostly just puts one glyph per cell.

My plan is to skip the layout when it cannot matter. I build a `QRawFont` from the widget's font once and look up glyph indexes and advances for the first 256 code points in two calls. I take the advance of '0' as the cell width. A character gets a usable glyph only if its advance equals that width exactly and its vertical advance is zero; otherwise its entry is 0. A row turns into a `QGlyphRun` with glyphs placed one cell apart only if every character has a usable glyph. Any character at 256 or above, any glyph index of 0, or any control character below 32 other than space sends the row back to `Shaped`. Shaping would not draw control characters as the raw font's glyphs, so I should not either. Empty rows also fall back. I prefer this to a bigger cache or a table covering all of Unicode: 256 entries cover what a device typically sends, and anything else, such as font fallback or odd widths, is exactly what shaping is for.

A glyph run is positioned by its baseline, not by its top the way static text is, so I draw it at `y + fm.ascent()` rather than at `at`. To keep the normal pass and the selection pass identical, I put the choice in one small lambda that both passes call. That way the selection overlay still covers exactly the glyphs underneath it.

The cached raw font and glyph table belong to the current font, so I keep them in a `Cells` member with `known` and `usable` flags and reset it in `changeEvent` next to `m_shaped.clear()`. The header needs the struct, the declaration of `Glyphs`, and includes for `QGlyphRun`, `QRawFont`, `<array>` and `<optional>`. If the raw font is invalid, or either list does not come back with 256 entries, `usable` stays false and everything is shaped as before. A zero advance for '0' also leaves it false.

The existing test compares what the view draws against text drawn normally at its baseline, also after a font change. I want it to include rows that take the new path and rows that fall back. That means rows of Latin-1 bytes such as ÿ, ü, Ü, µ, ß and é, plus a row containing € and ™, which lie beyond the first 256. All of them should still match pixel for pixel, and drawing again from the cached data should give the same picture.